Code working on a raw SQLite connection (for example transactions and the replication layer) has no shared way to run statements that return no rows, such as pragmas or multi-statement schema texts. Each caller ends up handling this itself. A single helper is wanted that raises the library's usual error on failure.

Today the statement header gives me `Statement` for one prepared statement, plus `check` and `throwSqlite` for result codes. Nothing there runs a whole SQL text. A schema text holds several statements, and `Statement` prepares only one, so callers would have to split the text or call `sqlite3_exec` themselves with their own error handling. That pressure grows as write transactions move into their own header and the replica-set work moves above the core library behind an installed engine. That code probably holds a bare `sqlite3*` rather than a `Database`.

So I'm declaring `exec(sqlite3*, const QString&)` next to `check`. It converts the text to UTF‑8 and passes it to `sqlite3_exec`, which runs every statement in order and ignores any rows. Anything other than `SQLITE_OK` goes through `throwSqlite` without a context string, so the error is raised the same way as elsewhere in the library. I'm also tidying the alignment of the comments on `step`, `run` and `reset`. The callers in the transaction and replication code still need a look, to switch them over. A test should check that a multi-statement schema text creates all its tables, that a pragma runs, and that malformed SQL throws instead of failing silently.